When the solver's pattern-table cache file cannot be put in place, for example because a folder already has its name, saving should fail cleanly. It should leave no stray temporary or partial files in the cache folder. The tables should still be built and usable, so a broken cache location never stops the solver.

In `TestSolver::cacheIsCheckedOnLoad`, `PatternSet::create` already rejects a truncated cache and rebuilds the tables instead of trusting the file. What the test does not pin down is the write side. Saving probably writes to a temporary file and then moves it onto the final name. If that move fails, the temporary file may stay behind in the folder, or the failure may spread out of `create`. Either would be wrong: a cache is an optimisation and should never break table building.

To reproduce a failed rename without depending on permissions, which behave differently per platform and under root, I remove the cache file and create a directory called `solver-tables-4x3.bin` in its place. Then `create` must still return tables with `loadedFromCache()` false. Listing the folder with `QDir::Files | QDir::Hidden` must return nothing, which also covers a dot-prefixed temporary file. Afterwards I remove the directory so that the later `Solver cached(path)` check still finds a working cache location. The test needs `QDir` included. The save path in the pattern set code still needs a look, to make sure it removes its temporary file when the final move fails.